Search results in the note tree today show only plain titles. Nothing tells the user which part of a title matched the query, and nothing shows where a result sits in the folder hierarchy. When many results look alike, the user has to open each one to see where it lives. We want each top-level search result to show the folders it lies in, for example "A / A1". We also want the matched parts of its title emphasised in a colour the UI can set. Titles are user text, so they must appear as written and never be read as markup.

Today NoteTreeModel::rebuild takes the top-level notes, the expanded set, the children map and the selected id. It flattens them into Rows of note, depth, expanded and selected, and apply() diffs the new list against m_rows. The view has no way to learn what a search matched or where a result lives. The search side probably knows both: a pattern built from the query, and each hit's ancestor folders. I need a way to hand that to the model.

I'll give rebuild a final SearchMarks argument that holds a QRegularExpression and a map from note id to folder path. It defaults to empty, so the existing callers and tests keep working. The folder path belongs in the Row. flatten fills it only at depth 0, because rows under an expanded result already show their location by indentation. Since the Row now carries the path, sameLook has to compare folderPath too. Otherwise apply() would treat a row whose path changed as unchanged and skip the dataChanged for it.

The marked title is different. It depends on the current pattern and the match colour, not on the row itself. So I'll compute it in data() for a new MarkedTitleRole instead of storing it per row. That means a kept row gets no dataChanged from apply() when only the pattern changes. To cover that, rebuild compares the new pattern with the stored m_match and emits dataChanged for MarkedTitleRole across all rows when it differs. setMatchColor does the same after a colour change and notifies matchColorChanged, because matchColor becomes a QML property. The refresh must skip an empty model, since index(0) to index(-1) would not be a valid range.

Building the marked text needs care. The view will render it as styled text, and a title like "<b>bold</b>" or an img tag must come through as characters. So I'll take the displayed title from displayTitle, which already trims long titles. I'll run globalMatch over it, skip zero-length matches, and merge spans that touch. Then I escape every piece with toHtmlEscaped and wrap only the matched pieces in a bold font tag coloured with m_matchColor.name(). Matching against the shown title rather than the raw one keeps the marks aligned with the text the user sees. With no pattern, the role returns an empty string, so the view can fall back to the plain title.

Elsewhere, NoteTreeState has to carry the marks and pass them to redraw, and reset them when plain notes load. The header needs the new roles, the Row field, the struct, the property and the QColor and QRegularExpression includes. roleNames gains folderPath and markedTitle.

Tests should pin down several things. Angle brackets, quotes and ampersands in titles come out escaped, including a literal "&amp;" in the title. Matching is case-insensitive. LIKE-style "%" and "_" from the search matcher mark the right spans. An empty pattern marks nothing and returns an empty string. Runs of adjacent matches collapse into a single span. A title with no match comes back escaped and unmarked. A long title is marked as displayed, cut with "...". It would also be worth checking that changing the pattern or colour emits dataChanged for rows that were kept, and that folderPath shows only on top-level rows.